The crash-damage disk model cannot express Windows' replace-with-backup operation, where one call swaps a new file onto a target name and keeps the old file under a backup name. Tests need that operation modeled, including the in-between state a crash can leave.

Today `DiskModel::apply` models Link, Rename and Remove. Each builds a copy of the current name map called `renamed`, changes it, and pushes the result onto `names_`. That is probably the list of folder states a crash could leave behind. No step kind covers replacing a file while keeping the old one, so a test cannot describe it. I don't want to fake it with two Rename steps, because then the test would describe a different sequence of calls from the one the code really makes. Instead I'm adding a Replace kind that reuses `name` and `to` and adds a new `backup` field on `Step`. `describe` also needs a readable line for it.

The model records two states, in order. In the first, `backup` points at the file that was at `to`, while `to` still names that old file, so the target name never goes missing. In the second, `to` holds the file from `name` and `name` is erased. Remove keeps its old tail, which Replace now shares. Whatever runs steps against a real disk probably also needs a Replace case, and that still needs a look. A test should check that Replace records exactly those two states and that `file_named` rejects a missing `name` or `to`.